The waste log's date column looks jumbled on the right-to-left page. "yyyy-MM-dd HH:mm" gets reordered by bidi layout, so the day and time no longer read as written. The moment should display left to right, intact, just as the quantity column already does.

In RsWasteSection::showLog, each waste row's first cell is the local-time string "yyyy-MM-dd HH:mm" passed straight to RsCell. The page is Arabic and right-to-left. The digit groups, hyphens, space and colon are weak or neutral bidi characters, so the surrounding direction can reorder them. The quantity cell avoids this by wrapping its text in U+2066/U+2069, and the test helper ltrQuantity does the same thing. I'll wrap the date in those same isolates inside showLog, with a short comment. Isolates are better than a mark here because they keep the run from affecting the neighbouring Arabic cells. Setting alignment or direction on the cell would not reorder the characters inside it.

The tests compare raw cell text, so their expectations have to change. The helper gets renamed to ltrRun, since it now covers moments as well as quantities. Both waste-log tests should expect the date wrapped in the isolates. That includes the stored "2025-03-04 09:05" case, which shows the unnamed "؟" material. The expenses log date is left plain.